When a menu is dropped down from a toolbar button, pressing Left or Right inside it does not move to the neighbouring menu on that bar, as it does in standard Windows menu bars. Callers also cannot choose which window receives the chosen command, or ask for every item to show, before the popup opens. Keyboard users need to walk across the bar's menus, and embedders need control over where commands go and whether rarely used items appear.

Today the popup only knows its parent button and its screen rectangle. On VK_LEFT it closes itself if it is a submenu. On VK_RIGHT it opens the hot item's submenu, and it does so even when that submenu is already open. BuildItems shows every command only for a context menu, meaning there is no parent popup and the parent button rectangle is empty. Nothing remembers which bar opened the popup, so the key handler has no bar to step along. I will record the bar's HWND in Create when there is a parent button and pWndParent is a CSPToolBar. I store the handle rather than a CWnd pointer because the bar can be destroyed while the popup lives. GetParentToolBar then checks IsWindow and resolves the handle through FromHandlePermanent with DYNAMIC_DOWNCAST.

Left and Right then go through the bar's GetPrevHotButton and GetNextHotButton, and VK_HOME is sent to whichever popup drops down. A CSPPopupMenuBar parent must be excluded, because submenus keep their existing close-on-Left behaviour. Right should climb to the bar when the hot item has no submenu or its submenu is already open. I will also add a SetShowAllCommands flag that is ORed into bShowAll, and a SetMessageWnd setter, both to be called before Create. Tests should check that Left and Right cycle through the bar's menus with the first item selected, that Left on a submenu still closes it, and that a menu-bar popup with show-all set lists its rare commands.